The doc comments on WebButton, WebCheckBox and WebListBox still say the controls report clicks as "notification 0" and selection changes as "notification 1". Those numbers no longer describe how the controls report, so the comments mislead readers. They should describe the reporting without the stale codes.

The comments on the web controls hard-code notification numbers. WebButton and WebCheckBox say they report clicks as notification 0, and WebListBox says it reports selection changes as notification 1. The reporting mechanism probably no longer uses those fixed numeric codes, though I should confirm that in the implementations and the callers. If it doesn't, a reader who trusts the header would look for codes that aren't there. I could replace the numbers with the new mechanism's names, but the header comment shouldn't tie itself to a detail that lives elsewhere and can drift again. So I'm keeping only the behaviour: the button and check box report clicks, and the list box reports the user's selection changes.

Everything else in the comments stays as it is, including the blue-on-black check box, the screenful-at-a-time list, the tab stops and kRowHeight. This is documentation only, so there's nothing to test. I should still search the project for other places that mention notification 0 or 1 and fix those too.